When a floor chunk's decoration objects are released, the chunk removes every actor it finds under the ids it recorded at build time. If one of those objects was destroyed during play and the world later handed its id to a different actor, releasing the chunk wrongly removes that unrelated actor. For example, a bot that happens to reuse a stump's id disappears when the stump's chunk unloads. Releasing a chunk should remove only the actors that the chunk itself created. Anything that has since taken over a freed id must be left alone.

Today `FloorSceneNode::placeObject` pushes each spawned object's id into `chunk.objectIds`. Later, `releaseChunkDecorations` looks up each id with `world_->getActor` and calls `removeActor` on whatever it finds. That is fine while the object lives. But a decoration object can be destroyed in play, and the world frees its id and may hand it to the next actor it creates. An id alone then no longer identifies "the actor this chunk made", so the release removes an innocent newcomer.

I can't keep an actor pointer, because the old actor is gone and the memory or slot may be reused. What I need is something unique per creation. Actors carry a `creationSerial`, so I'll store it next to each id in a parallel `chunk.objectSerials` vector at placement time. On release, an actor is removed only when one exists at the id, an entry exists at that index (`i < objectSerials.size()`, a defensive bound), and its serial matches. The new vector has to be cleared along with `objectIds`, and `FloorChunk` needs the field. Other places that fill or copy `objectIds` probably need a look so the two vectors stay in step.

The test builds a chunk from a saved stump object with probability 1 and asserts at least two objects. It clears `keepWhileReferenced` on the first object, removes it and flushes scheduled releases. It then creates a bot and asserts the bot received the same id, so the scenario really is id reuse. After `releaseChunkDecorations`, the id must still map to the newcomer, which must not be marked `removeRequested`. Every other chunk object must be gone or flagged for removal, which confirms the normal release path still works.